The FFT wisdom file location depends only on ZUNDRA_CONFIG_DIR. When that variable is not set, as for most users outside the build tree, measured plans have no sensible place to be saved. The wisdom file should still go under ZUNDRA_CONFIG_DIR/cache/fftw.wisdom when that is set. Otherwise it should fall back to XDG_CACHE_HOME/zundra/fftw.wisdom, then to HOME/.cache/zundra/fftw.wisdom. If none of these is available, there should be no wisdom file at all, so plans are never written to an arbitrary path.

Today the only check on FftWisdomFile() reads ZUNDRA_CONFIG_DIR from the test environment, asserts it is set, and expects the config folder plus "/cache/fftw.wisdom". That ties the check to the build-tree set-up and says nothing about what happens when the variable is missing. I want FftWisdomFile() to follow a clear order: the config folder, then XDG_CACHE_HOME with a "zundra" subfolder, then HOME/.cache/zundra. It returns an empty string when none of these exists. The empty string becomes the signal that wisdom is not persisted. The code that loads and saves wisdom probably needs a look, so that an empty path skips the file work and is never opened as a file name. I also have to decide whether a variable that is set but empty counts as unset. I lean towards treating it as unset, but the test will not pin that down.

The test should not depend on whatever environment the runner happens to have. So I will give the shared test support a small scoped helper that sets a variable, or unsets it when given nullptr, and restores the old value when it goes out of scope. I will set all three variables to fixed temporary paths. Then, inside a nested scope, I will remove them one at a time and check each fallback in turn, ending with the empty result. Nesting the scope means everything is restored in reverse order afterwards, so the later wisdom tests still see the normal configuration.